The stage editor's overview window ("Map") does not behave like a companion window. On a small or high-DPI screen, 1920×1080 at 2x for example, it can open partly off the screen. It can also fall behind the editor, and it stays open after the editor is closed. The overview should open beside the editor: on the right if it fits, otherwise on the left, otherwise pulled inside the editor's screen. It and the help window should stay in front of the editor. The overview should close with the editor, but the help should remain readable.

Today the overview is opened from a button on the editor and drawn on the first clock tick. The tests check its size of 306×310, its Tool flag, the page radio buttons and the reload. Nothing checks where the window lands, what it stays in front of, or what happens to it when the editor closes. The controls also still carry names like Command3, Option1, Command1 and Timer1. In the editor and the tests these read as noise, so I am renaming them to overviewButton, pageOptions, reloadButton and firstDrawTimer. The editor's other controls get the same treatment, and the other test files follow it.

The placement rule fits naturally as a pure function. It takes the editor's frame rectangle, the overview's frame size and the screen's available geometry, and returns the top-left corner. It first tries the editor's right edge plus a 4 px gap, at the editor's top. If that would cross the available right edge, it tries the editor's left edge minus the gap and the width. If neither fits, it clamps into the screen, which puts the window against the right edge. The vertical position is clamped too, so a low editor gets the overview raised to the screen's bottom minus its height. A screen smaller than the window pins it to the available top-left rather than to a negative position. Keeping the rule free of QScreen lets me test seven layouts, including a second screen starting at x 1920, without a real multi-monitor setup.

In the fixture I also check the real path on whatever screen the tests run on. I place the editor at the screen's top-left, then flush against its right edge. In both cases the overview's frame must lie inside the available geometry, unless that screen is narrower than the window.

For staying in front, the obvious shortcut is to give the overview the editor as a parent widget. Qt::Tool would then keep it above the editor. But a child is deleted with its parent. Closing the editor would then destroy the help window too, and the help is meant to be readable after the editor goes. So I keep both small windows unparented and set the editor's QWindow as the transient parent of their window handles. That keeps them in front without tying their lifetime to the editor. The test asserts exactly that: windowHandle exists, transientParent equals the editor's handle, and parentWidget is null.

Closing with the editor then has to be done by hand. When the editor's close goes through, it should close the overview and leave the help alone. In the test I open both, queue an Ok answer for the question the close may raise, and close the editor. I then expect the editor and the overview hidden and the help still visible.

For the edge cases I keep the containment check conditional on the window actually fitting. The "smaller screen" case has no valid inside placement, so only its position is checked. I also make each opening go through the same button the user presses, so the placement runs each time the overview is shown and not only on creation. The editor needs QScreen and QWindow for this. The test file needs the new placement header and the help window's header for helpWindow().